In the sanitizer build (g++ 12, Qt 6.4), looking up an attenuation in the Guide sometimes stores a garbage frequency string as the looked-up value for transmit or receive. The stored frequency should always be the user's entered text with surrounding whitespace trimmed.

Right now `Guide::lookUp` assigns to `app.txLookedUp` or `app.rxLookedUp` a brace pair of `selected` and a string built in one expression. That expression converts `frequency` to a QString, trims the temporary, and converts it back with `toStdString`. The sanitizer build reads garbage from that chain. The exact cause still needs a look. Probably the rvalue `trimmed()` overload trims the temporary's buffer in place, and the g++ 12 / Qt 6.4 combination mishandles the lifetime of that buffer inside the braced assignment.

Rather than analysing the compiler or Qt behaviour further, I'll trim into a named const QString, `lookedUpAt`, and convert that to std::string. That takes the in-place trim of a temporary out of the expression. I'll add a comment explaining why, so nobody folds it back into one line. The attenuation assignment and the `Text1`/`Text3` update stay as they are. A test should look up a frequency with leading and trailing whitespace, for both transmit and receive, and check that the stored string is exactly the trimmed text, ideally under the sanitizer build.